The leaving tests reach straight into the console window's widgets: the participants list, the send-to selector and the message box. They do this through fields that the view exposes publicly. That ties the tests to how the view is built inside, and it blocks hiding those widgets behind the view's own interface. I want these tests to find the same widgets from the outside, by their object names, and to check exactly what they check today. The view can then be restructured freely, and a widget that goes missing or is renamed should fail clearly rather than crash.

Today the leaving tests read `lst_Connections`, `cmb_SendTo` and `txt_Message` as members of `ConsoleView`. The helper `disconnectFrom` does this, and so does `sessionEnded`. So do the assertions in `disconnectAskesFirstWhenOthersGoToo`, `leaveNotices`, `hangUpInTheMiddleOfAChain` and `disconnectingARelayedParticipant`. Each use depends on the widget being a public field of the view class. The peer-join, peer-lists and expanded-view tests follow the same pattern, so this is not specific to one file.

The need comes from the view side. Those fields are probably the designer-generated members, and they are on their way to becoming an internal detail of the window. Once that happens, every direct access in the tests stops compiling. The tests do not care where the widgets live. They care that a list named `lst_Connections` shows the right lines, that the send-to combo offers the right entries, and that text can be typed into the message box.

I'll look the widgets up by type and object name under the window, with a small templated helper, `widgetIn<T>(parent, name)`, shared by all the test files. Two alternatives suggest themselves. One is adding accessor methods to `ConsoleView` for each widget, but that puts test-only surface on the production class and keeps the coupling I want to drop. The other is a `friend` declaration, which is worse for the same reason. Going by object name matches how the tests already find `mnuClear` through `findChild<QAction *>`, so the style stays consistent. The same lookup also covers the expanded view's `txt_Chat`, `txt_Message`, `cmb_SendTo` and its `mnuPopup` menu.

The main edge case is a failed lookup. A plain `findChild` returns null, and a test that calls `->count()` on it would crash the whole run instead of reporting a failure. The helper should therefore fail the test loudly when nothing matches. Ambiguity is the second concern. The expanded view also has a `txt_Message` and a `cmb_SendTo`. If it is ever parented under the console, a recursive search from the console could pick the wrong one. I need to check how that window is parented and make sure the lookup finds the console's own widget. The type parameter matters as well. `cmb_SendTo` must resolve as a `QComboBox` and `txt_Message` as a `QTextEdit`, so that `comboLines` and `setPlainText` keep working unchanged.

The rest is mechanical. Each direct member access becomes a lookup, and a few long assertions get rewrapped. `listLines`, `comboLines`, `participantCount` and `linesWith` stay as they are. The helper has to live somewhere the other test files can include. Those files, the expanded-view test among them, need the same treatment, or the view's members cannot be hidden. In the expanded-view test, small wrappers like `chat()` and `messageBox()` will keep the assertions readable.

No expectation changes. The tests should still pin the exact list lines, for example "Alice Example      (me)" followed by the others. They should still pin the combo's "All" entry followed by the names, the empty list and "All"-only combo after a session ends, and the window titles. If every existing assertion passes unchanged after the switch, that shows the lookups reach the same widgets the fields did.